In the preview tests that drive real modal dialogs (the report save dialog and the print setup dialog with its properties sub-dialog), a failing check inside the timer callback returns early and leaves the dialog open. The modal exec then never returns, so the test run hangs instead of reporting the failure. A failed check in these tests should produce an ordinary test failure, with the dialog dismissed and the run continuing.

These tests schedule a lambda with QTimer::singleShot(0, ...) that finds the active modal widget, checks its title and child widgets with QCOMPARE and QVERIFY, and then accepts it. The test function meanwhile sits inside the dialog's blocking exec. QCOMPARE and QVERIFY fail by returning from the enclosing function, which here is the lambda. When a check fails after the dialog is found, the lambda returns without ever closing it. The nested event loop keeps running, nothing dismisses the dialog, and the test hangs. The nested case in printSetupKeepsWhatTheUserChose is worse: a failure inside the properties sub-dialog also leaves the print dialog open underneath.

I want cleanup that runs on every exit path from the lambda without wrapping each check by hand. A QScopeGuard created right after the dialog is found and verified does exactly that. Its callback checks isVisible() before acting, so on the success path, where the test has already accepted or closed the dialog, it does nothing. I use reject() for the QFileDialog and the QPrintDialog because it ends their exec. The properties widget is taken from QApplication::activeModalWidget() as a plain QWidget, so there I call close(). The guard has to come after QVERIFY(fd) or QVERIFY(dlg), since a null pointer must never reach it. Each guard captures its pointer by value.

What a test should pin down: a deliberately broken comparison makes these tests fail and return promptly rather than time out. Other tests in the file that drive dialogs the same way probably need the same treatment and still need a look.